When the interpreter runs with no watcher attached, every built-in call still pays for a watcher callback after the call. That costs time on a hot path. The non-watched build should do only the work it needs, and the watched behaviour should stay as it is.

Right now `evaluate_builtin` takes a mark from `w.begin()`, calls the built-in, rechecks for a stop, and then calls `w.builtin_done` whenever the run is not stopped. It does this whatever watcher type `W` is. For the unwatched instantiation that call probably does nothing, but the check and the call are still in the generated code. I'll put the `builtin_done` call inside `if constexpr (kWatched<W>)` so the unwatched instantiation drops it entirely.

The mark is then used only inside that branch, so in unwatched builds it would draw an unused-variable warning. I'll mark it `[[maybe_unused]]` and not move `begin()` into the branch, because in watched builds the mark has to be taken before the call. The stop recheck stays outside the branch, since both modes rely on it.

A test should check that watched runs still report built-in completions as before, and that unwatched runs give the same results. Related code, such as the compound-assignment dispatch, is getting a different change: its lambdas assign `result` rather than return it.